Video play of a selected interval that crosses midnight does not work. The end is compared only as a time of day, so an interval from late evening to just after midnight loops back after the very first tick instead of playing through midnight. An interval longer than a day also ends early on its first day. The end's day is passed into the dialog but ignored. Playback should run until the actual end instant, then loop back to the start.

Today `PlaybackModel::Tick` moves the instant on and, when `m_endTime` is set, sends the next tick back to `m_startEpoch` as soon as the current time of day, compared as unsigned, exceeds `m_endTime`. For a start at 23:59:59.900 and an end at 00:00:00.100, the start's time of day is already past the end, so it never plays past the first tick. `CVideoPlay` gets an `endDay` but drops it. I want the end compared as an instant. The constructor will work out `m_endEpoch` through `EpochMsOf`, the same route as the start, so UTC and local clocks agree with it. `Tick` then compares `m_epoch` against it. That is better than patching the time-of-day test with wrap logic, which cannot handle multi-day intervals.

When `endDay` is 0, I take the start's day if `endTime` lies after the start time, else the next day. `StartAtEpochMs` shifts the end by the same offset as the start so the interval keeps its length. The dialog passes `endDay` through, and the header comments change to match. Tests should cover both endDay 0 and 101 across midnight: the tick past midnight lands on day 101, the one past the end is still shown, and then the position returns to the start. A case from day 100 10:00 to day 102 09:00 must not end after a day at 10:00.